The open and save dialog requests carry a fixed default extension next to the filter. That field repeats what the filter already says, and it can disagree with the chosen filter, for example on Save As when WAVE is preselected. Dialog requests should be described by their title, filter, folder and name alone.

Today every dialog request struct has a defaultExtension string with no dot: FileDialogSpec in the wave editor, FileChoice in the worksheet code and OpenFileRequest for the information-file chooser. Each caller fills it by hand: "wav" for Open, "pcm" for SaveAs, "rmf" for the ROM worksheet, and "wav" in RelocateLines. SaveAs is the clearest problem. It preselects filterIndex from doc_.fileFormat but always passes "pcm", so the extension the dialog might append can contradict the WAVE entry the user picked. The filter string already lists the patterns, so the separate field adds nothing except a chance to disagree.

Rather than work the extension out from filterIndex at each call site, I will drop the field from all three structs and from every place that sets it. Callers then depend only on the filter. The shell or chooser implementations probably read the field too, so I still need to check them for any extension-appending logic that has to rely on the filter or the selected index instead. In the tests, the assertions on defaultExtension go away. The title, filter and filterIndex checks stay, so the tests still pin the filter and the preselected format on Save As.